The iOS Messages reader repeats the same two things across its source files. The first is the rule that turns a stored message date into seconds: very large values are nanoseconds, the rest are seconds, and 978307200 seconds are added to move from 2001 to 1970. The second is a small helper that closes the database connection whenever a reading function returns. Each file has its own copy, so a fix made in one place can easily be missed in another. This rule should live in one place so that conversations, messages and search results always agree on times. The connection should still be closed on every exit path.

Right now this file defines its own kAppleEpochOffset and kNanosecondDates. conversationTime divides any date above 10000000000000000 by 1000000000, adds the offset, and clamps negative results to zero. The message-reading file, the search file and another reader file each carry the offset too. The search file has its own dateSeconds function with the same threshold, and its offset is a qint64, not a double. Two files also each define an identical CloseOnExit class in an anonymous namespace. It calls sqliteClose from its destructor, and readSMSDB_mrmv1, readSMSDB_mrmv2_Index and readSMSDB_mrmv2_Message rely on it. The duplication is the problem. Nothing is broken yet, but the nanosecond rule has to agree everywhere. Otherwise a conversation row and its newest message could show different times.

I'll move the date rule into a small shared iosmessages/iOSDates header. It will provide storedSeconds and kAppleEpochOffset, and each file will pull in the offset with a using-declaration so its call sites barely change. For the closer, I'd rather make it a private nested class ConnectionCloser in SMSMessageManager than put it in a shared header. The members that use it are all SMSMessageManager methods, and a nested class keeps it out of public view. conversationTime then becomes storedSeconds plus the offset, converted to double, with the same zero clamp. The offset's type needs care. Most callers add it to a double, but searchSMSDB_mrmv1 adds it to a qint64 with +=, so the shared constant must work in both places without narrowing warnings. An integral constexpr is probably the right choice. The stale "Dates above this are nanoseconds" comments left behind deserve a look.

Tests should pin storedSeconds at the boundary. A date exactly equal to the threshold stays as it is, and one just above it is divided. Negative and zero dates pass through unchanged. conversationTime and readMessageRow should give the same Unix time for the same stored nanosecond date. A reading that fails partway should still leave the connection closed.